The modulation effect (chorus, phaser and its other modes) can only be run one sample at a time. The reverb and the delay are being given block processing, and this effect needs the same. Today every sample re-reads the switches and the mode, recomputes the LFO's phase step from the rate, and evaluates trigonometric functions for the LFO, which costs a lot in a real-time audio path.

I want an in-place block call whose output matches, sample for sample, what calling process (x) on each sample would give. The existing exact-math reference must keep its results, and the fast-math variant should get cheaper.

Right now process (x) is the only entry point. Each call works out the LFO value from lfoPhase (a double, in radians, from 0 to 2 pi) with the chosen Math, runs the wet path through processWet, and retunes the PhaserStage filters through a setFrequency that is templated on Math. The engine writes the rate on every sample, so the phase step is probably rebuilt on every sample even when the rate has not changed. The mode and enabled flags are also checked on every call.

I'm adding a block overload, process (float*, int). It reads the switches and the mode once and then goes through a private processBlockWith that takes the per-mode wet path as a callable, so each mode's loop stays tight. The phase step gets cached in lfoIncrement and is recomputed only when the rate differs from rateOfIncrement. For the fast path I'm not swapping in a cheaper sine. Instead the LFO becomes a rotating phasor: phasorCosine and phasorSine hold the cosine and sine of lfoPhase plus phaseOffset, and each sample turns them by stepCosine and stepSine. The phasor is seeded from the standard functions by seedPhasor. Drift has to be bounded and the phasor must never disagree with the phase, so it stops following (phasorFollowsPhase goes false) in four cases: the rate moves, the phase wraps (advanceLfoPhase reports this), the offset changes from phaseOffsetOfPhasor, or the reference path ran in between.

The Math choice moves from PhaserStage::setFrequency into a new setPhaserCentre, so the stage only takes a frequency in hertz. I'm also caching longestDelay so the delay clamp stops asking the line for its length. Tests should pin down three things. First, with ExactMath the block call must be bit-identical to the per-sample call in every mode, including blocks where the rate changes on each sample. Second, the fast path has to stay within tolerance of the reference across many wraps. Third, a disabled effect must leave the samples untouched.